The progress bar's fill is worked out in two places. The Qt widget computes it, and the web page has to guess it because it only gets the position. The two can disagree. The fill width, inset and block gap should come from one shared rule, so every front end draws the same bar.

Right now the shared window header only gives the block width, as (barHeight - 4) * 2 / 3 with a floor of 2. The "2-pixel frame" and the "2-pixel gap" are literals that the comment mentions and the Qt paintEvent repeats. That widget also does its own fill arithmetic: it returns early when the span is not positive or the value is at or below the minimum, then scales the inner width by value over span. The web bridge sends only row and position, so the page has to redo that maths without knowing the bar's width. That is how the two drift apart. I'll make the inset and gap named constants. I'll also add a constexpr progressFilledWidth(barWidth, position, maximum) that gives 0 for a non-positive maximum or position, clamps position to maximum, clamps the inside width at 0, and multiplies in long long so it can't overflow.

The Qt widget then calls it with value minus minimum and the span. The bridge looks up the row's width in controlTable and passes the filled width along, and the JSON table exports inset and gap. Tests should pin down zero at position 0 and below, full inside width at and past the maximum, a bar narrower than twice the inset giving 0, a zero maximum, and whole-pixel truncation partway.